Compute benchmark workloads, such as OpenCL sections, are scored against the single-core CPU baseline rates. So their scores in the result document are meaningless or zero. Each section's workloads should be scored against that section's own baseline table, so that compute scores are comparable.

Today `WorkloadNode::from_result` takes only the result and the factory runtime. It computes `score_` with `workload_score(result.workload_id, result.rate)`, and that looks the rate up in the single "rates" table. A compute workload like SGEMM in an OpenCL section therefore gets its baseline from the CPU table, or gets no baseline at all. The baseline code now reads a separate "compute_rates" table. It also offers a section-aware `workload_score(section, id, rate)` that falls back to the CPU table when `is_cpu_section` holds. The node needs to know its section to use it.

I'll add an overload that takes `section` and passes it through. I'll keep the two-argument form, delegating with `kSectionSingleCore`, so other callers keep the old CPU scoring unchanged. The callers in the backend have to pass the section along: `outcome.section` when building a section node, and `outcomes_.front().section` for the single-workload document. A missing compute table gives a 0.0 baseline, and that probably yields a zero score. A test should check that a compute section scores against the compute table, and that failed compute workloads still produce a checksummed compute document.